The schedule run and the probabilistic run each reset the zone at the end of a run with their own copy of the same steps. The two copies can drift apart. Both kinds of run should end with the zone in exactly the same rest state, defined in one place.

Right now the probabilistic CloseRun resets the random flow when RunMode is ModeProb and clears TrainSlots1 and TrainSlots2. It then zeroes StepCount and ModelTime, clears PauseRequested, sets RunActive off and ZoneLengthEnabled on, and sends the Trains, Picture, Controls and Clock notifications. The schedule CloseRun does the same block after ReleaseConstructorRun and RemoveAllTrains. Since the block is copied, a fix to one copy could easily miss the other.

I'll move the shared block, train removal included, into one function that sits with the other run helpers and is declared in their header. Both CloseRun versions call it, and probrun includes that header. The steps that belong to only one kind of run stay where they are: releasing the constructor run, resetting the random flow, and clearing the slots. The probabilistic path now also calls RemoveAllTrains. I still need to check whether earlier code in that CloseRun already removes trains, and if so, whether a second removal does no harm. A test should end each kind of run early and check zeroed counters, no trains, restored controls, and all four notifications.